Stopping a recording on the PulseAudio backend can lose the end of the take. The server hands recorded sound over in fragments, so the last stretch captured before a stop may never reach the tape. The recording position the window shows also only jumps when a fragment arrives, not as sound is captured. I want a stop to keep everything captured up to the moment it is pressed, in PCM and in IMA ADPCM, all the way to the tape file. I want the input position to follow the capture smoothly. A stop against a server that stops answering must still return every buffer rather than hang.

Today the stream's fragsize is the smaller of the buffer time and a 50 ms cap. The input getPosition reports delivered_, which is only what has reached the buffers. reset hands the buffers back at once. So when the engine reads the input position and stops, whatever the server still holds in its current fragment is gone, and the position steps forward a fragment at a time. Shrinking the fragment further only makes the loss smaller and costs more wakeups of libpulse's thread. The better fix is to make a stop wait, briefly, for the last fragment. The position should then count what has been captured rather than what has arrived. With that in place the fragment can grow to 200 ms, no longer than a wave buffer, so the final fragment finds room. measurePosition asks for fresh timing before a start or stop is placed, and the recorder's start and stop use it through WaveIo::measureInputPosition.

Most of my work is in the backend test file. It will now include engine/deck.h to drive a real Deck, and that brings in the engine's own Recorder. The test helper also called Recorder would collide with it, so I rename the helper to Capture everywhere it is used.

To measure loss I need to know which moment a recorded sample came from, even through resampling. So I play a slow ramp: 16-bit values from -32768 upward, each held for four frames, which runs about six seconds at 44.1 kHz. A sample's value then gives its frame. As a lower bound for "captured by the stop" I open a second input stream, the witness, with 1024-byte buffers. Whatever it has received by the stop, the source had surely captured by then. The stop test opens five takes at 0.4 s buffers. It stops them at times 0.57 s apart, so they land at different points of any fragment of 100 ms or less. For each take it calls measurePosition, reads the cut and resets. It then checks three things: every buffer is back, the cut lies within what came back, and the decoded end trails the witness by under 1 ms. A ramp step and ADPCM rounding stay well below that, while a lost fragment would be tens of ms. The end also must not lead the witness by more than 250 ms. The test is parameterised over PCM and IMA ADPCM.

A second test takes the whole path. The Deck records and recStopCommand(RecordStop::now) stops it. I then read the tape back and apply the same bound, and also expect no message on the port.

For the position, I add a test on a plain source rather than the null sink's monitor. An idle null sink renders for its monitor in chunks of a second or two, which would hide the effect. Over one second of sound, fragments alone would give only a handful of distinct positions, so I require at least 40. The existing position and click tests get their comments corrected: the input position now counts capture, not fragment arrival.

Last, the dead-server case. A stop waits for its last sound with only a slack, so I start a recording and pause the server. Then I check that reset fails with code 8, PA_ERR_TIMEOUT, and that all buffers still come back.